Several readers of a page (the form-wrapper copy, page reduction, the emptiness test, line breaking) can only tokenize text they already hold whole, or each keeps its own copy of the tokenizer's feed-and-stop bookkeeping. Pages should be handled as they arrive in pieces, without holding them whole, with the same events.

Today form_wrapper_copy holds its own markup_parser, a markup_parse_context pointing at its callback and the DTD, and a stopped_ flag. In feed it calls parser_.feed unless stopped, and in finish it calls parser_.step(-1, ...) unless stopped. Page reduction and page_shows_nothing instead go through run_html_parser, which needs the whole text at once. I want to move that pattern into the core tokenizer file as a small non-copyable object. The constructor builds the parser with keep_whitespace and the context from the callback and the DTD. feed passes a piece's bytes, finish steps the end of input, and both do nothing once a receiver has stopped the run. The object also exposes stopped() and state(), because form_wrapper_copy reads the state before finishing, and the emptiness test uses stopped() to quit early.

The promise to check is that feeding pieces of any size yields exactly the events of run_markup_parser over the joined text. That includes splits in the middle of a tag or an entity, and an empty piece. A test should compare the events for the whole text against the events for that text fed one byte at a time and split at random points. It should also confirm that nothing more reaches the callback after a stop, and that finish is skipped once the run has stopped. The context is built from a pointer to the callback, so the callback has to outlive the run. The object is copy-deleted and therefore not movable either, so html_run can return it only through guaranteed copy elision.